A run can fill the disk partway through. It then fails with files already backed up or replaced. Before touching anything, the installer should find out whether the target file system has room for everything it plans to write, so a full disk stops the run while the install is still unchanged.

The run now plans every change first: each PlannedChange records its path, kind, new size and content, the plan is checked, and only then are the changes made. That check needs to know how many bytes the process may still write. The Directory abstraction has no way to ask, so I am adding a pure virtual query taking a folder, where "" means the directory itself. Every implementation has to provide it: the in-memory one returns its configured free bytes, the fault-injecting one counts it as a step and forwards it, and the stub returns Unexpected.

For the POSIX directory I use fstatvfs on a descriptor rather than statvfs on a path. A subfolder is opened with openBeneath, so the lookup stays inside the tree like every other access. I multiply f_bavail, not f_bfree, by f_frsize, because blocks reserved for root are not available to this process. Tests should check that a full disk mid-write leaves no file, no backup and no temporary file behind. They should also check that a failed delete may leave a probe or temp file that the next run clears.